The clocked test camera device reports inconsistent grab start times. The start of a grab is worked out only when the clock is next read, using whatever rate holds by then. With no rate yet known it falls back to an arbitrary 1 ms. Setting the clock directly can also leave an earlier grab's offset pending for the next reading.

The wanted behaviour: a grab always begins half a frame period before its frame, fixed when the grab is made. Setting the clock always reads back exactly that time. Timing tests built on this device should be deterministic.

Today `CClockedVideoDevice::GrabAt` sets the time and raises `m_isGrabStart`. `ReadProgramClockUs` then clears that flag on the first read and subtracts `0.5e6 / rate` from the time, or 1000 µs when the rate is not positive. The offset depends on `GetRate()` at read time. If `GrabFrame` updates the rate before reading the clock, the start uses a rate the grab did not run at. The 1 ms fallback bears no relation to a half period. `SetClockUs` never clears the flag, so a stale offset can leak into a later reading.

I will replace the flag with a stored next reading, `m_grabStartUs`. `GrabAt` computes it up front as `us - 0.5e6 / std::max(GetRate(), 1.0)`. `ReadProgramClockUs` returns it and resets it to the current time with `std::exchange`. `SetClockUs` sets both values, so nothing pending survives. Clamping the rate to at least 1 keeps the period finite, but an unknown rate now means half a second rather than 1 ms. I should check that the tests relying on that case still hold. `std::max` needs `<algorithm>`. A test should pin down three things: the first read after `GrabAt` is half a period early, later reads give the plain time, and a read after `SetClockUs` gives exactly the value set.